The plain DNA/RNA report and the dye-labelling DNA/RNA report each fill the same head cells by hand: nucleic acid type and sample name, measurement settings, and the factor in B9. Each also carries its own near-identical loop that writes sample readings from column C. The two copies can drift apart, so a fix to one report may silently miss the other. Both reports should share one path for the common head and one for the readings rows, and their output should stay exactly as it is now.

Today each report's WriteHeader reads record.head and calls WriteReportHead with NucleicAcidTypeName(TextToInteger(head.method_str), flag), where the flag is true for labelling and false for plain. It then calls WriteMeasurementSettings with pathlength, dilution_factor and background, and writes head.factor to B9. Each file also has a local WriteSamples that wraps WriteSampleRows with a lambda calling WriteValuesFromC on sample.readings. The only differences are the labelling flag and the sample type.

I'll move the shared head into a DnaRnaHead-level helper, WriteDnaRnaHead(c, head, labelling), in a new dnarna_head header. The flag stays a parameter because it changes the type name. I could make each report's WriteHeader generic instead. But the extra cells differ: the dye name, B12 to B14, and the B10 unit. So only the head part is truly common. For the rows, I'll add a template WriteReadingRows next to WriteSampleRows in sample_rows. Any sample with a readings member fits, so both local WriteSamples go away. The kFirstSampleRow values stay per report, 13 and 17.

The write order has to be kept. The labelling report writes B10 after the dye cells, as its comment explains, and the head helper must run first and write B9 last, just as the inline code did. The report_head include becomes unneeded here, but the new header probably pulls it in. A test should convert one file of each kind and check that the type name, the settings, B9, B10, the dye cells and the readings rows from C match the earlier output.